When a connect fails, the driver always reports a generic authorization error ("UnableToEstConn" or "AuthorizationFailed"), whatever the cause. An unreachable host, a refused password, a lost connection and a server-side error all look the same. Applications need the real SQLSTATE and the server's message to react correctly and to diagnose failures.

Right now `Connection::Connect` throws DIAG_INVALID_AUTH_SPEC with "UnableToEstConn" when `m_di.connect` returns false, and "AuthorizationFailed" when `login` fails and no retry is left. The DRDA layer already records why it failed. I am making it record more: 08001 with the reason, 28000 for a refused user id or password, 08004, 08006, HY024, and the server's SQLSTATE, tokens and SQLCODE through `lastSqlCode()` and `lastErrorFromServer()`. None of this reaches the application. I will declare one `[[noreturn]] RaiseConnectFailure(server)` and use it at both throw sites. The mapping then lives in one place, and the compiler knows control does not continue after the call.

For a server error, I map the state to 08004 unless its class is 08 or 28, so callers still see a state of class 08 or 28. The message carries the server's text and its SQLCODE. `RaiseIfLoginTimedOut` still runs first, so HYT00 keeps priority. Tests should pin each mapping: an unreachable host gives 08001 with its reason, a bad password gives 28000, and a server SQLCARD with a non-08/28 state gives 08004 with its SQLCODE. The message keys used for these errors probably need entries in the messages file.